Today, setting or clearing a query through zr_Query only reports success or failure. The caller then has to move to the top and check for end of file to learn whether any record matches. We want zr_Query to also go to the first record visible under the new query (or under no query, once it is lifted) and return that record's number. It should return 0 when nothing matches or when the expression is refused, so a single call tells the caller both where it stands and whether the query found anything.

Right now zr_Query runs inside onCurrent. Empty text calls dbfClearQuery. Any other text is copied into a std::string and passed to dbfSetQuery under withQueryExact. Either way the result is reduced to truth(...) and nothing else happens: the area's position is not moved. I want the return value to carry the record the caller lands on. The driver's own query code may move the position while it builds its bitmap, since confirmRecords restores it afterward. That alone doesn't give a defined place to stand, though, so I'll move there explicitly. A small helper in the anonymous namespace calls dbfGoTop, checks dbfEof, and reads dbfRecno. It returns 0 if the move fails or the area is at end of file.

I keep the refused-expression path separate. If dbfSetQuery or dbfClearQuery fails, I return 0 without moving, so the area stays where it was, and the comment says so. This has one cost: a return of 0 no longer tells a refusal apart from "no matches", and callers that used the old 1/0 meaning probably need a look. An empty table should give 0 after a successful set. Tests should cover these cases. A matching query returns the first matching record number and leaves the area on it. A non-matching query returns 0 at EOF. A refused expression returns 0 with the position unchanged. Clearing a query returns the first record of the table.